The reference manual's class files are written straight to the working directory as soon as they are built, and the "No class description" warning is printed while building them. The run should first gather every file in memory so it can check them before writing anything. This way an operator whose name collides with one of the manual's own files stops the run before anything on disk is touched. The warning should still be reported, but after the operator files, not partway through building.

Right now write_class_files walks every class type across the cpp, com and dotnet families. It builds the classes and class_list writers, calls report_warning for each non-array class without a description, and ends by calling save_xml_file for classes.xml and class_list.xml. The caller has no way to learn which class ids exist, because they only appear inside the generated text. The HTML format produces one page per class, so a page-name check needs those ids before any file is written. The warning timing is also tied to generation. I would rather have the function return its results than take a callback or store a side list in ManualRun, since the table of contents and operator files are becoming pure text producers in the same way.

So class_files_xml returns a ClassFiles holding both texts, the ids in output order (array entries keep their "Array" suffix), and the names of classes that have no description. Array entries are still skipped for that list. The caller in the reference-manual driver then reports the warnings and saves the files. save_xml_file changes to take a name and text, so every caller needs an update. A test should check that the ids match the class elements, that the warnings still appear with the same text, and that a colliding operator name leaves no files behind.